Loading or saving a texture freezes the main window until the disk work is done. Saving a set with several groups is the worst case: there is no sign of progress, and the first file that fails stops all the rest. When a save fails, the user sees a rename report and then a separate error box. A failed "save source texture" is not reported properly at all. I want file work that does not lock up the window, with progress shown for multi-file saves. Every file that can be written should be written. One clear error box should name what failed, say why, and also cover any renames. Closing the window during this work should not get stuck behind a message box.

Right now `AcTextureOpenExecute` calls `TxLoadFromFile` directly on the user-interface thread. That reads, decodes and stretches the image into the layer in one step. `AcTextureSaveExecute` calls `TxSaveToFile(name)` the same way. When that raises, the exception ends the loop, so the groups after the failing one are never written. The catch block then calls `FileNameNewDlg()` and opens a second box with `e.what()`. `AcSourceSaveExecute` calls `VeObjToFile` with no handler of its own, so a write error there escapes the action.

The freeze happens because decoding and encoding run where the event loop runs. The lost files happen because the save reports failure by throwing. I am reshaping the texture set's file API to fix both. Loading becomes two steps: `TxReadFromFile` only produces a `Bitmap`, and `TxLayerSet` installs it. The read can then go inside `RunBusy` while the layer, `TxName` and `isUpdateTexture` still change only here, on the UI thread. A failed read leaves the layer and caption untouched, as before. Saving now returns a list of `TTxSaveFailure` entries, each holding the file name and an `exception_ptr`, instead of throwing. The files are written in parallel, and every writable file gets written.

I could keep `TxLoadFromFile` and simply wrap it in `RunBusy`. I won't, because that would write the layer from a worker thread while the viewport may still be reading textures. The header's no-locking rule lets another thread write layers only during a bake, and lets other threads only read them during a save. For saving, I use `RunWithProgress` with a `ProgressBar` when `TxCount > 1`. A single file gets only `RunBusy`, since a progress dialog for one file is noise.

The error text comes from a small helper, `SaveFailuresText`. It rethrows the first failure's exception to reach the `std::exception`, then formats it through `FileErrorText` with that file's name. It adds a line when more files failed, using "more file" for exactly one and "more files" otherwise. Finally it appends `FileNameNewMsg` and clears it, so the renames of the files that were written go into the same box instead of a second dialog. The helper assumes the list is not empty, and the caller only calls it in that case. On success, `FileNameNewDlg()` still runs as before.

Quitting needs care. If `QuitRequested()` is true after the work, the action returns before any box appears, because a modal box would hold up the close. The save contract also says that files never started after a quit are not counted as failures. The source save gets its own try/catch that reports "The source texture could not be saved" with `FileErrorText`. It also gets the same quit check before the rename dialog. Whether `VeObjToFile` runs busy work internally still needs a look. Elsewhere, `closeEvent` must refuse to close while `BusyWorkRunning()` is true, and `SourceOpen` should read into local bitmaps in the same way.

Tests should cover several cases. First, a multi-group save where one target cannot be written: every other file must still be written, and there must be one error box naming the failed file, with the correct singular or plural count. Second, a save that triggers renames and also fails: the box must include the rename report, and `FileNameNewMsg` must be empty afterwards. Third, a failed texture load must leave the layer and `TxName` unchanged. Fourth, a quit requested during a save must produce no box.